The file integrity check passes XML files that are not what they claim to be. A file that declares UTF-8, or declares no encoding at all and so means UTF-8, can hold Latin-1 bytes such as a bare 0xE7 for "ç", and the check reports nothing. A DOCTYPE declaration, whether it carries internal entities or points at an outside DTD, also goes unreported. Neither belongs in a fiscal document, and both can break whatever reads the exported file later. The check should report each problem. For bad UTF-8 it should give the offending byte offset. Files declared in an 8-bit code page such as ISO-8859-1 or windows-1252 must still pass.

Today VerificaArquivo hands the buffer straight to pugixml's load_buffer_inplace with parse_minimal and a forced encoding_utf8. Forcing UTF-8 means pugixml never looks at what the declaration says, and it does not validate the byte sequences either. A stray 0xE7 inside text comes through as part of the string. parse_minimal also skips DOCTYPE nodes without a word, so a document carrying one parses and looks sound. Both gaps come from how the parse is set up, not from any later check.

For the encoding I want my own check, run before the parse, because load_buffer_inplace rewrites the buffer and the offsets would no longer match the file. The first step is to read the declared encoding. I skip a BOM and leading whitespace, require "<?xml" followed by whitespace, and look for "encoding" inside the declaration up to "?>". Then I step over spaces and "=" and take the quoted value, which may use either quote character. A missing declaration or a missing encoding both mean UTF-8. The comparison against "UTF-8" and "UTF8" has to ignore ASCII case, since the tests use "utf-8". Any other declared name, such as ISO-8859-1 or windows-1252, means any byte is allowed, and I skip the scan. I could have asked pugixml to honour the declaration, but that would convert the text and lose track of offsets. It also does nothing to reject malformed UTF-8.

The validator has to be strict. Lead bytes C0, C1 and F5 through FF are rejected. E0 needs a second byte from A0 up to reject overlong forms. ED needs a second byte no higher than 9F to reject surrogates. F0 needs a second byte from 90 up, and F4 one no higher than 8F, to stay at or below U+10FFFF. Every continuation byte must fall in 80 to BF. A sequence cut short at the end of the buffer must report its lead byte. The guard is i + extra >= n, which is what stops a read past the end. These files are mostly ASCII, so I test eight bytes at a time with a 0x80 mask, using memcpy so the load needs no alignment. The finding reads "UTF-8 inválido no byte N", followed by a note saying whether the UTF-8 was declared or assumed. The check runs and then the parse goes on, so a file with bad bytes still gets its other checks.

For DOCTYPE I add parse_doctype to the flags so pugixml keeps the node. After a successful parse I walk the document's top-level children and report the first node_doctype I find. Searching the raw text for "<!DOCTYPE" would be fragile, because that string could sit inside a comment or CDATA. The node type is what the parser actually saw.

Edge cases I need to handle: a declaration with no whitespace after "<?xml", which I treat as no declaration; an encoding value with no closing quote, which falls back to UTF-8; and a BOM followed by UTF-8 bytes. The BOM itself is valid UTF-8, so the scan can start at offset zero and the offsets still match the file.

The tests should pin down several cases. Valid multibyte text passes, including a four-byte emoji. Latin-1 and windows-1252 files with high bytes pass. A utf-8 declaration over Latin-1 bytes fails, and the test should assert the exact byte offset. An undeclared file with a bare 0xE7 fails. Overlong, surrogate, above-range and truncated sequences each fail, with the truncated one placed after eight ASCII bytes to exercise the fast path. Both an internal-entity DOCTYPE and a SYSTEM DOCTYPE are reported.